The library-backed window set only serves some of the windows today, such as the Glimra window. The filter, menu and terminal windows are not handled by it, so when the program runs with this backend those windows probably do not open or update. They should open on the desktop and receive their messages the same way the other library windows already do.

The class declares overrides for the Glimra window and forwards each one to the matching library call. The Dunmar (filter), Orlint (menu) and Solvik (terminal) entry points must already exist as virtuals in the base interface, because I'm about to mark them override. Since this class does not override them, calls through the interface probably land on base defaults, and those windows never reach the library. So I'll declare the view, destroy and message methods for all three, and implement each one as a one-line forward. The view calls pass kDesktop as the parent, as the other library windows do.

There are a few details to check. The Glimra forwards wrap their values in Signed(). The new library headers appear to take the values as they are, but I still need to confirm their parameter types. OrlintView returns int, so I pass its result through. SolvikView keeps the default open = 1. Default arguments on virtuals bind to the static type, so this default must match the base declaration. A test should call each method through a base pointer and confirm that it reaches the library. It should also check that calling SolvikView with no argument opens the window.